The text-rendering tests repeat the same font setup again and again. Most tests that compare our canvas output with Qt's build a DejaVu Sans TFont at a negative pixel height. Several also build a matching QFont set to no antialiasing and full hinting. The copies have already drifted apart: only one of them explains why antialiasing is turned off. I want one place that says "DejaVu Sans at N pixels, ours and Qt's drawn pixel for pixel". Each test should then state only what makes it different. The tests must check exactly what they check today.

Right now, ShapedWordsAreDrawnAndMeasuredAsQtDrawsThem, PlainTextIsDrawnAsQtDrawsIt, PrefixWidthsAreThoseOfThePrefixesAlone, DistinctWordsAreAsWideAsQtShapesThem and SpacedWordsKeepTheirJoinedForms each build a TFont the same way. They set the name to "DejaVu Sans" and call SetHeight with a negative pixel count, 13 in most cases and 12 in the plain-text test. Three of those tests also build a QFont("DejaVu Sans") with setPixelSize of the same value, QFont::NoAntialias and QFont::PreferFullHinting. Only the shaped-words test has the comment explaining that NoAntialias is there so no grey edges appear on either side. The others copy the settings without the reason.

The fix is to add two small helpers in the anonymous namespace next to the CanvasText fixture. DejaVu(pixels) returns a TFont, and QtDejaVu(pixels) returns the matching QFont. The helpers take the pixel size and return by value, which keeps the negative-height convention in one spot. The comment about drawing pixel for pixel also lives once, above both helpers. I considered making them fixture members. I'm not doing that because PrefixWidthsAreThoseOfThePrefixesAlone and DistinctWordsAreAsWideAsQtShapesThem are plain TEST cases, not CanvasText ones. Free functions serve both kinds.

Each test keeps only its own variations. The plain-text test still calls SetStyle on the font for every style, so its font stays non-const. The same goes for the QFont in DistinctWordsAreAsWideAsQtShapesThem, which still calls setKerning(false). It also applies to SpacedWordsKeepTheirJoinedForms, which still sets letter spacing with QFont::AbsoluteSpacing and kSpacing. Where nothing changes the font afterwards, it becomes const. Order matters only a little: in the kerning test, kerning is now switched off after the style and hinting are set rather than before them. QFont properties are independent setters, so the resulting font should be identical.

Some cases need a check so the behaviour doesn't shift. The plain-text test builds its font inside the style and spacing loops, so it calls DejaVu(12) on every pass. That costs a copy and nothing more. Some tests build only the TFont and never a QFont, and they should keep doing that. Before relying on these helpers, I'd also confirm that TFont is copyable and that returning it by value doesn't drop any state set by SetName or SetHeight. It is probably a plain value type, but I'll look. The same applies to TPreparedFont: it is still built from the returned font, and with a spacing argument where one was given.

Nothing else in the file should need to change. Font, PointSizesAndPixelHeightsAgree and any test that uses other faces or sizes should be left alone rather than forced onto the helper. The helper is specifically DejaVu Sans at a pixel height.

No new test is needed, because this is a refactor of test setup. The existing comparisons against Qt still pin the behaviour: drawn pixels, measured widths, prefix widths and spaced joined forms. The check is that every one of them passes unchanged at the same sizes, 13 and 12. If any of them fails, the helper has drifted from one of the old setups.